The dock's quick toggles freeze the whole interface when the sound server stops answering. Reading the mute state, or pressing the mute button, waits on a script run on the GUI thread. A stalled sound server, for example one that is SIGSTOPped and still takes connections, then holds up every timer and repaint, and Dark Mode as well. Reading and toggling mute and Dark Mode should never block the GUI thread. A stalled sound server should not delay Dark Mode. Each toggle's state should update when its own answer arrives.

Today `refresh()` calls `m_scripts.run(ScriptTexts::outputMuted())` and uses the returned optional straight away. That means the GUI thread sits inside the script until the sound server answers. `toggleDarkMode()` and `toggleMute()` also call `m_scripts.run` directly. Dark Mode is read with `m_appearance.isDark()`, another synchronous call. Wi‑Fi is the only state already read with a callback, through `m_wifi.readPower`, guarded by a `QPointer`. When pactl connects to a stopped server and waits forever, the GUI thread waits with it.

I want scripts to run off the GUI thread, and the header will include a `ScriptQueue` for that. I'll use two queues, one named for the sound server and one for appearance. A single queue would let a hung mute read sit in front of the Dark Mode toggle, which is exactly the coupling I want to remove. Spawning a thread per call would also work. But it gives no ordering within one peer, and nothing to wait on at destruction. I'll declare the queues last in the class so they are destroyed, and waited for, before the members their callbacks touch. That is probably why the mute callback can capture plain `this` while the dark read keeps the `QPointer` pattern. I should still check how `ScriptQueue` delivers answers. Dark Mode will go through `m_appearance.readDark` with a callback, in the same style as Wi‑Fi.

With asynchronous reads, the 5 s poll and refreshSoon can fire while an earlier read is still pending. Against a stalled server that would stack up unbounded work. So each read gets an under‑way flag and an "again" flag. A request made during a read marks "again", and exactly one more read follows the answer. For mute, I'll do that extra read only while the widget still exists (`m_hasQuickToggles`), so that removing the widget stops the polling. No answer keeps the previous mute state, and any answer other than "true" means unmuted, as before.

Tests can no longer assume state changes synchronously. I'll add a public `isBusy()` that reports pending reads and queued scripts, and the unit tests will wait on it before checking state. The button test then has to accept the two toggle scripts in either order, since they run on separate queues. The fake appearance probably needs a `readDark` that counts reads.

The tests should cover these points:
- A stalled fake sound server that blocks on a semaphore must not stop Dark Mode from toggling or being read.
- Repeated refreshes during a stalled read collapse into one follow‑up, not a pile of them.
- An integration test against a SIGSTOPped pulseaudio, skipped when pulseaudio or pactl is missing, should show the GUI heartbeat keeps ticking while mute is read and toggled.